The RTSP source benchmark gives up the moment the camera fails to start on its first try. On a heavily loaded machine the streaming server may not answer in time, so the run aborts with "the camera did not start" even though a second try would work. Starting the camera should tolerate a few brief failures. When a run does fail, there should be a way to get verbose FFmpeg and camera logging out of it without editing the benchmark.

Inside the timed loop, BM_RtspSource calls netcam_av_start once and calls SkipWithError at the first negative return. A GStreamer-backed RTSP server under load can miss that single attempt, even with connect_timeout_ms at 20000, so the benchmark fails spuriously. I'll make a bounded retry: up to three attempts, sleeping two seconds after each failure. The loop stops once cam is non-null, and the skip is decided by whether cam is still null, not by the last return code. Raising the timeout wouldn't help, because the failure is probably an early refusal rather than slowness. The retry assumes a failed start leaves cam null, and I should check that in netcam_av_start.

For diagnosis, I'll read a TAVRIK_BENCH_DEBUG environment variable. When it is set, I raise debug_level to 9 and route libav logging through ffmpeg_avcodec_log. That needs libavutil/log.h in an extern "C" block, base/log.hpp, and cstdlib for getenv. A useful test is to start the benchmark against a server that comes up late and confirm it still runs.